Loading a big photo (a 12-megapixel JPEG, say) for a new puzzle is slow and uses too much memory. The picture is decoded far larger than the board will ever draw it, then cut into tiles from that oversized copy, and the large decoded image stays in memory for as long as the puzzle lasts. What is wanted: a big picture decoded no larger than the board shows it, sharp on the sharpest attached screen, and afterwards only as much kept as the solution window needs.

At the moment, FitNewPicture asks puzzle_.Load for the picture. The picture decodes it bounded only by the largest drawn size, which by default is the largest screen's size. Only after that does the board get sized, via fitter_.BoardFor on NaturalSize(). The decoder does not know the board size in advance, so a huge JPEG comes back screen-sized or larger, and the board probably has to scale again when it cuts tiles. The picture also holds on to that full decode afterwards.

My plan is to give the picture a rule it runs before decoding: from the natural size the header reports, work out the board size in device pixels. BoardPixelsFor first converts the natural pixels to the board's logical DPI using NaturalSizeAt. It then fits them with the same fitter_.BoardFor call the window uses, taking account of the dimension and whether the toolbar is shown, and multiplies the result by the largest devicePixelRatio among QGuiApplication::screens(). I use the largest ratio rather than the current screen's because the window may move to a sharper screen, and decoding again on every move would cost more than the extra pixels. I wire the rule up once, in the constructor, because the settings are read when the rule is called, not when it is set.

After the board is sized, I have board_.CutPicture(settings_.Dimension) cut the tiles right away, so the board shares the decoded pixels. Then KeepSmallCopyOnceShared shrinks the picture's own copy to the solution window's size times the same ratio, but only when the image is no longer detached. That way a picture whose pixels nobody else holds is left alone. I need to check that CutPicture really does share the pixels rather than copy them in every case, or the shrink becomes a wasted copy. Tests should check that a decode told a small drawn size comes out no larger than that size while GetWidth/GetHeight stay the same, and the benchmark should decode at the fitted board size.